Models with thousands of materials draw slowly, because every frame sets up every material and runs every pass, even when that material has no triangles. Animated models also misbehave when the modelview stack is full or nearly full. Drawing should cost only what the model actually draws. A full stack should be reported once, and drawing should never go below the caller's matrix.

Today drawMaterials loops over every material from 0 to GetMatNum. It calls setMaterial and beginPass/endPass for each pass, and it asks a std::function for the list. drawStill and drawObject both go through it. So an object that uses two materials still pays for all of them. I'll split out drawMaterial(material, list, alpha, time), which handles one material and one list. drawStill then skips any material whose list is zero. drawObject walks only the (material, list) pairs that getObjectMaterialLists returns, so the resource side needs that accessor, probably still in material order. With the lambda gone, <functional> goes away.

In draw(), the file's depths decide how deep the pushes nest. I'll read the maximum stack depth and the caller's current depth. If there is no room left, the model is skipped, and a mStackFullReported flag makes sure the message is printed only once. Otherwise each push stays within the room left, and a pop never goes past what this draw pushed. Tests should cover a first object at depth -1, deep nesting beyond the limit, and materials that have no triangles.